Reading a show file into a document that already holds entries should leave only the file's entries, in the file's order. Stale entries must not survive beside them. The catalogue-item test does not check this yet, so a regression could go unnoticed.

The test ShowFileTest.CatalogueItemsStandAndOnlyMissingOnesAreOffered reads SmallShowLayout() into an empty CFLRDoc. It checks the missing-item list, the first entry's item, and the catalogue name. It never shows what happens to entries already in the document. I want it to cover that, because reading a show over a document that holds an entry is a realistic path. If the old entry lingered, firing order and addresses would be wrong.

Before the read, I seed the document with one entry at "00:00:01:00" addressed "Y01" using test::AppendEntry. After a successful read, I assert that test::FiringAddresses(doc) equals the file's addresses exactly, "A01  B02 C03", with no Y01. The double space probably marks a blank or separate field and is kept as is. The existing expectations stay. They also confirm that FiringOrder(doc)[0] is the file's first entry and not the seeded one. This extends the existing test rather than adding a new one, since it uses the same layout and fixture.